The GVS include tests contain two separate test cases that set up the same scenario. In both, a style sheet includes f.xml, f.xml includes itself again, and the mark's node start falls inside the text that the include brought in. The only difference between them is what follows the self-include in f.xml. Both expect the same thing: expansion fails, and the number of includes is one past kAXOGvsMaxIncludes. The duplication makes the suite harder to read and to extend. The wanted outcome is one table-driven test that covers both tails, with each case labelled by its reason, and the same expectations as before.

Right now GvsTest has NodesStartingInTextThatAnIncludeBroughtStopPromptlyAtTheBound and LongNamesBroughtInAgainAndAgainAreReadOnce. Each one writes an f.xml that starts with a node carrying the strval "f.xml". Each builds a sheet of the form "<std:node r>" + IncludeNode("f.xml") + "\"includefile\">", and each expects Expand to return "<failed>" and Includes to return kAXOGvsMaxIncludes + 1 entries. The only thing that varies is the tail of f.xml. In the first test it is 200 'x' characters, which used to make every round search the whole text again. In the second it is an include node whose name is 1 Mi characters, which would take minutes if the name were read on every round. These are two variations on one scenario, and the same kind of folding is going on in the ProfileMap, directory-listing and Excel-extension tests.

I'll turn them into a single test called TextThatAnIncludeBringsInAgainAndAgainStopsPromptlyAtTheBound. It loops over a local struct array holding a const char* reason and a std::string tail. The shared explanation moves to a comment above the test, and each case keeps its own comment on why it used to be slow. SCOPED_TRACE(c.why) tells a failure which case it came from. I'm keeping the loop over a parameterized fixture because the rest of these files already use inline case tables and nothing else here needs one.

One edge case needs thought. Both cases now run in the same fixture instance, so the second WriteInclude("f.xml", ...) has to replace the first file's content rather than append to it. WriteSheet also gets called twice. That probably works, because each call seems to return its own sheet path, but I still need to check that WriteInclude overwrites and that Includes(sheet) counts only what belongs to that sheet. If it doesn't, the second case's count would come out wrong. The 1 Mi-character string is now built inside the array, and that costs about the same as before.

The test has to keep both properties pinned down exactly as they are today. Expansion must fail with "<failed>", and the include count must be exactly kAXOGvsMaxIncludes + 1 for each tail. The time bound stays implicit, as it is now: a regression would show up as a test that hangs. There's no new helper and no production code change.